The log window tests record every place a shown window took from JUCE's own bounds. Under a window manager, that can include a transient spot at the frame's corner that the user never sees. This makes placement assertions flaky or wrong. The tests should record only positions the X server actually shows on screen.

Right now PlaceWatcher records c.getScreenBounds() on every move or resize while c.isShowing() is true. isShowing reflects JUCE's own view, not the server's. Between framing and mapping, a window manager may briefly hold the window at its frame's corner. The watcher then logs that rectangle as a place the window "stood", even though nothing was visible. I'll gate on the server instead. The window must be viewable (map_state == IsViewable, so it and its ancestors are mapped), and its position is taken from contentPosition, with the size kept from JUCE's bounds. If contentPosition returns nothing, I skip the event rather than fall back to JUCE's bounds.

This needs a new isViewable on XServerView that wraps XGetWindowAttributes and returns false without a display or window. The watcher holds its own XServerView. The hooks' keepers list becomes a never-destroyed function-local vector. The thread assert in ~Keeper goes, because a window owned by a process-wide object may be destroyed after the statics are gone. Tests using seen should then assert only on places a user could have seen.